Opening a lock file follows whatever sits at the lock's path. If that entry is a link to one of the user's own files, or a file that belongs to someone else, the program opens, possibly creates, and locks it as if it were its own lock. Lock files should only ever be regular files this user owns, and anything else should be refused with an error.

Right now the `LockFile` constructor calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, retries on `EINTR`, and keeps `errno` in `error_`. It follows a link at the path and does not check what it opened. `ProcessSharedMutex` repeats the same open loop before its own `fstat`, so the two places can easily drift apart. I want one static helper on `LockFile` that both use. It will open with `O_NOFOLLOW`, so a link is refused by `open` itself and its target stays untouched. Then it will `fstat` the descriptor and accept only a regular file whose owner is `geteuid()`. Otherwise it closes the descriptor and reports `EACCES`, and on success it clears the error.

Checking the open descriptor, instead of calling `lstat` on the path first, means the thing I check is the thing I hold. The data-folder checks catch a bad lock folder earlier and explain it to the user, but the locks themselves should not depend on that having run. Tests should cover four cases: a link at the lock path fails and its target's bytes and mode are unchanged, a normal own file still opens and locks, another user's file is refused, and `ProcessSharedMutex` reports the same errors.